When the main frame window is destroyed, the application quits its message loop, but the frame object is never freed. Its deletion is deferred to a zero-delay timer that only fires inside the event loop, which has already ended. The frame should be released before the process exits.

At present FrameWnd::PostNcDestroy tells the application the frame is gone and then always schedules `delete this` through QTimer::singleShot(0, ...). For the main window, OnFrameDestroyed clears mainWnd and calls QCoreApplication::exit(0). That makes exec() return in Run(), and Run() goes straight to ExitInstance. The queued timer never gets a chance to fire, so the frame leaks, and its destructor never runs. Other frames are fine because the loop keeps running for them.

I want the application to take ownership of the destroyed main frame. It will hold the frame in a unique_ptr member and reset that right after exec() returns, before ExitInstance. To make that work, OnFrameDestroyed has to return a bool saying whether it took the frame, so PostNcDestroy can skip the deferred delete and avoid a double free. I am not deleting the frame directly inside OnFrameDestroyed, because the handler that destroyed the window is still on the stack at that point.

If InitInstance fails, the member stays empty and the reset does nothing. A test should check that the main frame's destructor runs exactly once and before ExitInstance, and that a non-main frame is still deleted through the timer.